The GUI tests spend time building the same compared site twice. One test in this file does a Compare on Connect against a server that allows two logins, then checks the tree, the list and the status panes, runs a download-only synchronize, and checks that a disconnect frees the logins. The command tests already build that same tree and go through filters, tags and deletes on it. I want that coverage to live in the single "one compared tree through every command" test so the site is built once. No check on the tree, list, panes, synchronize or logins should be lost.

This file holds `CompareOnConnectShowsTheTreeListAndPanesAndSynchronizeTurnsItInStep`. It calls `MakeSite`, starts a server with `maxLogins = 2`, turns on `m_bCompareOnConnect`, and waits until the collection has five complete items. It then checks the root and folder looks through a file-local `Look` helper, the row order, colours, stripe and size text of the top folder, and the tagged counts in panes 0 and 3. It clicks a tag mark and sorts by local size. After that it runs a synchronize through `OnModal` with only "down" checked. Last, it disconnects and proves that a fresh `CFtpSession` can log in. The file-commands test starts from the same `MakeSite` tree and connects to it again. Building the server, the frame and the compare twice is duplicated work, and it probably makes the suite slower for little gain.

My plan is to move this whole scenario into the file-commands test, renamed `OneComparedTreeThroughEveryCommand`. Its `Start` takes the options with `maxLogins = 2`, and compare-on-connect replaces the explicit compare. Folding it in is the clean option. Keeping a second, slimmer test would still pay for a second server and a second compare. Moving the checks into the shared fixture as helpers alone would not remove the duplicate setup.

`Look` is needed in both places, so it moves into `GuiTest` as a static member. Its local definition here has to go, or it would be left hidden behind the member and unused. With the disconnect-and-login check leaving this file, `net/ftp_session.h` has no user here any more. That include moves to the commands test file, which builds the `CFtpSession` now. I still need to check whether `OnModal` or `T0` have other users here before touching those using-declarations. Their lines stay as they are for now.

Ordering inside the merged test matters. It triggers `filter2` before any compare to show that the filter is only recorded. So it has to go back to `filter0` before connecting, or the expected folder looks (docs plain, sub and drafts marked 2, Images 3) would not match. The read-only `local.txt` set up for the later delete also has to survive the synchronize. The synchronize is download-only, so that file should be left alone. Still, I need to check that the delete checks later in the test expect the files the synchronize has changed. These include `down.html` and `Images/logo.gif` now existing locally, while `up.html` on the server stays "old". The disconnect should come last, so the second login is tried only after every other command has run.

Some asserts can be combined where that reads better. Examples are the three colours as one tuple, and the enabled state of the browse command and the remote combo as one expression. Each condition has to stay intact. The remote-browser test in the windows file gets a similar trim and replaces its explicit compare-then-show with a shared `Compare()` helper. I need to confirm that this helper exists in the fixture and does the same waiting and showing.

The merged test should pin down the following. All five collection items are complete. Each tree item has its exact look. The top folder's files show their direction colours. Pane 0 starts with "4 of 4 files tagged (1KB) -  Free space: ", and pane 3 reads "3 of 3 files tagged (1KB)". Clicking the tag mark drops pane 0 to "3 of 4". The synchronize dialog shows the tagged counts in its labels, and the timestamps box follows the "up" box. A download-only run copies down and leaves `up.html` on the server "old". Images turns plain, and the root mark becomes 2. After the disconnect, a second session can log in against the two-login limit.